A catch-up run (`-catchup`) that cannot use its configuration should not look like a run that did its job. This covers a configuration file that is missing, one whose group count is above its limit, and a path that is not a regular file, such as a FIFO. In each case the run should exit with status 1, mention the configuration in its output, and log the specific reason. When the database refuses the connection, the log should say so exactly once per run. That line should give the data source with its password masked and the driver manager's reason. Operators and scripts need to be able to rely on this.

The process tests in this file already spawn the service as a child with VNPPSVC_HOME and VNPPSVC_UNIT_DIR pointing at temporary directories and VNPPSVC_INSTANCE naming the instance. They read its output until it closes and remove the instance lock afterwards. What is missing is coverage for a catch-up that processes nothing because configuration loading fails. Such a run probably ends with a success status today, so a scheduler or operator cannot tell it apart from a real catch-up. The catch-up exit path needs a look to confirm that loading failure turns into exit status 1.

I want to pin this down at the process level, not only in the configuration unit tests. The point is the observable contract: exit code, console text and log file together. I will use one table-driven test over three refusals. The first is a missing file. The second has Groups=10001 under [PostProcess], which should be logged as "above the limit". The third is a FIFO at the configuration path, which should be logged as "not a regular file". The FIFO case matters because naively opening and reading a FIFO would block, so the test also shows that the service does not hang on it. The table needs std::function for the per-case setup, hence the extra include. Each case gets its own TempDir pair, a LogFiles directory, and SCOPED_TRACE so a failure names the case.

One catch concerns the order of work in TConfiguration::LoadConfiguration. The missing-file message is written before LogMessage and LogDetail are read. The log settings should be applied from the file first and the existence check done after. That way the "does not exist" line is written with the configured (here default) log settings in force, and it reliably lands in LogFiles/VNPostProc.log, which the test reads. I will move those two reads ahead of the check.

The second test covers the refused database connection. I will start from the existing unreachable-database home and append ";PWD={hunter;2}" to the data source. The braces and inner semicolon are deliberate: the masking has to understand braced values. A split on semicolons would leak the "2}" or part of the password. The expected log text begins "Error 1501: Unable to connect to database. Data source \"" followed by the source with ";PWD=***\": ". The test asserts that this prefix appears once, since a catch-up that retries per group must not repeat it. It also checks that the next "\r\n" comes more than 10 characters after the prefix, so the driver manager's reason is on the same line rather than an empty cause. Finally it checks that "hunter" appears nowhere in the log or the console output. The connection error path probably needs to collect the diagnostic text, mask password keys and remember that it already logged for this run. I still need to check where that state best lives.

Both tests expect exit status 1 and wait on the exact child pid. The configuration test also checks that the output contains "configuration", so the console message stays generic while the log carries the specific reason.

Alongside this, the configuration now hands TIniFile a warning report that writes to the log. An operator who edits a progress key while processing runs, only to have it overwritten, then sees a warning naming the key and both values. That behaviour belongs with the configuration unit test rather than these process tests.